The store tests that work on a real database file in the temp directory clean it up only on their last line. If one of them fails partway (an assertion that returns early or an exception escaping), the database and its -wal and -shm files are left behind. Each test also repeats the same path-building and removal code. I want every such test to own a database file that is removed before it starts and always removed afterwards, however the test ends, so that failed runs leave no stale databases behind.

Both file-backed tests, the restart one and the concurrent-transactions one, currently build a path from ::testing::TempDir(), a fixed tag and ::getpid(). They define a removeFiles lambda that deletes the file plus its "-wal" and "-shm" suffixes, call it at the start, and call it again as their final statement. That last call is only reached when the body runs to completion. gtest catches exceptions and fatal assertions return from the body, so a failing run skips the cleanup and leaves the files in the temp directory. The initial removal keeps the next run of the same process id from opening leftovers, but nothing deletes files left by runs that did not reach the end.

The cleanup should be tied to scope. I'll add a small DatabaseFile struct that takes a name, builds the same kind of path ("devserver-" plus the name, the pid and ".sqlite"), removes the three files in its constructor, and removes them again in its destructor. Each test then declares `const DatabaseFile file("restart")` or `file("groups")` and binds `path` to `file.path`, so the rest of the body stays the same. I prefer this to converting the tests to a TEST_F fixture. A fixture would need a per-test name from somewhere, it would separate the setup from the test that uses it, and these ServerStore tests are plain TEST cases. A general scope-guard lambda would work too, but it would still copy the path building into each test.

Destruction order matters. A Store must close its database before the files are deleted, or the removal races an open connection and the checkpoint on close. Locals are destroyed in reverse order of declaration, so any Store declared after `file` closes first. In the concurrent test, the reopened Store currently sits in its own block only so it closes before the final removeFiles. With the destructor doing the removal, that block is unnecessary, and I can declare `reopened` directly in the test body. I still need to check that the restart test declares nothing that keeps the database open before `file`. `DatabaseFile::remove` is const, though the constructor and destructor could call it on a const object even if it were not. `fs::remove` on a missing file just returns false, so removing files that were never created does no harm.

Nothing the tests check should change. The restart test still has to honour the late receipt and refuse the expired one. The concurrent test still has to see every row except those with n % 7 == 0 after reopening. The Store is also changing so that every transaction, durable or not, is counted in `entered_` and `ended`, and the concurrent test exercises those paths from many threads. So it matters more now that a hang or failure there does not leave files behind.